Test helpers re-read expected archive member files from disk on every call to heldFileBytes and hand back a fresh copy each time. Tests that compare many entries against the same reference files should load each file only once and share it. The helper should keep its calling shape.

Right now heldFileBytes builds a path under NV_TEST_DATA_DIR plus "/archives/files/", calls readFileBytes, and returns the vector by value. Every comparison goes back to disk and allocates a new copy. That adds up as archive tests grow, probably more so now that DArchive gains createFromFile and tests may open archives straight from files and check each entry against the held copies. I'll add a function-local static std::map keyed by name, fill it the first time a name is asked for, and return a const reference to the stored vector. I need to include <map>.

Map references stay valid after later inserts, so handing out a const reference is fine as long as nothing erases entries from the map. I prefer this to caching at each call site because the existing callers still compile unchanged. Callers that took the result by value still copy. Callers that want to avoid the copy bind a const reference. One catch is that a file missing on first read gets cached as whatever readFileBytes returned, which is probably empty, and that result sticks. The static is also not guarded for concurrent test threads, which seems fine for single-threaded tests. A test should pin down that two calls with the same name return the same object and the same bytes.